Our failure-recovery sweep exercises JPEG 2000 renders on two kinds of stream that OpenJPEG warns about: a JP2 file and a tiled code stream, each with an unused-SOP coding style or an unknown marker segment. Those inputs leave out two behaviours. One is lossy multi-layer streams with short packets, where OpenJPEG warns while it decodes. The other is a stream that OpenJPEG fails after giving only warnings. The sweep's inputs should cover both, as Type-13 and Type-16 records, so that warnings are shown never to be mistaken for memory failure and the reverse. The inputs should also be checked up front to confirm that OpenJPEG really reacts to them as intended.

Today `WithWarnings` does two things in one function. It sets the SOP bit in Scod at `cod + 4`. When `unknown` is set, it also inserts a fixed unknown-code segment before COD and patches the JP2 code stream box length if SOC sits at 8 or more bytes. The "next" inputs built from it are the `jp2w`/`j2kw` pictures. All of them decode cleanly apart from header-level warnings. No input triggers a warning in the middle of decoding, and no input fails with warnings only.

I need two new families of stream. For short packets I will encode with OpenJPEG directly: four quality layers at rates 80 shifted left by 3 minus the layer index, irreversible, four resolutions, grey, or three-component sRGB in square tiles when `tile` is set. I then pass the output through `WithWarnings(..., false)` so the coding style permits SOP markers that never appear. With packets this short, OpenJPEG reports "Not enough space for expected SOP marker" during decode. This setup matches the `layers` option the other test file gains, which keeps the two generators aligned. For the warned-only failure I will put an ROI segment (0xFF5E) with a shift of 30 into the main header. That gives code blocks more bit planes than OpenJPEG handles, so it warns "unsupported bpno_plus_one" and the decode fails.

The ROI case needs a segment inserted before COD just as the unknown-code case does, and the box-length fix must apply to each. So I will pull the insertion and box patching out into `WithSegment` and have `WithWarnings` call it for the unknown segment. The SOC check goes into `WithSegment`, and `WithWarnings` now only requires COD. A box length of zero means "to end of file" and stays untouched, as it does today. Writing a second copy of the insertion code would be simpler but would invite drift.

These streams only mean something if OpenJPEG really behaves as intended, and a rate or size tweak could quietly produce packets long enough to skip the warning. So `MakeNextInputs` will run each new picture through a small decoder harness, `OpenJpegSays`. It collects warnings and errors through handlers and reports whether header read, decode and end all succeeded. The format is J2K when the second byte is 0x4F and JP2 otherwise. The short-packet pictures must decode and must carry the SOP warning. The bit-plane pictures must fail, must carry the `bpno_plus_one` warning, and every error line must begin with the generic "Failed to decode". That last condition matters because the bridge comment now says only a named error marks a data fault. If any check fails, the function returns a message with OpenJPEG's own text, just as it already does for empty data.

On edge cases: `j2kf_b` is a short-packet stream placed as the "other data" call, and it must decode. That is why the short-packet test includes it by label. Picture names use "JP2" as well as "JP2L", so `FileOf` has to map "JP2" to `.jp2`. I will generate Type-13 and Type-16 pictures from both the JP2 and J2K encoders, tiled at 16 or 8.

The sweep in the other file adds the `jp2s`, `j2ks` and `j2kf` kinds and restricts `handle jp2s` and `j2kf` to cold runs. The manifest writer needs the new labels to fit its format, which still needs a look. The test has to establish that warned decodes return their samples and never count as allocation failure. It also has to establish that the warned-only failure gives a failure at every call, identical to a fresh process.